The synthesizer always plays with one fixed SoundFont. Users need to pick the SoundFont (.sf2 or .sf3) for a conversion with a --soundfont option, both for single files and for --to batches, so they can get other instruments without swapping system files.

Conversions reach the synthesizer with only a volume. RunOne, TFastBatch and Convert pass an int that ends up in engine::ConvertFast. The command line now gets a soundFont field. I am bundling volume and SoundFont path into engine::FastSettings instead of adding yet another loose parameter at every call. An empty string means "use the default". Per the usage text, that default is $TONVERA_SOUNDFONT, else the system's General MIDI SoundFont.

With that convention, MidiRenderer::Create and platform::pulse::SequencerSource::Create take the path between the song and the error out-parameter. The loud-music tests in this file call both, so they must pass "" to keep the default-SoundFont behaviour they assert. An explicit empty --soundfont is a usage error, so "" never arrives from the user. Tests should pin down that "" reproduces the old renders exactly, and that a bad path yields an error through the out-parameter.